Monkey's Audio output refuses 32-bit input only with the library's raw text, "Error starting APECompress.\r\ninput file unsupported bit depth". Users need a plain reason that names the format's limits and the source's bit depth. As now, no file should be left behind.

Today TMACOut::Prepare checks the DLL, the stream and the file name, then creates the run file and starts the input. A 32-bit source gets as far as APECompress, and the only report is the library's terse text. Other outputs crash or write broken files at odd rates, so the fix should be shared. Each output gets a virtual FormatRefusal built on one description of limits and one text builder, FormatRefusalText. For Monkey's Audio the limits are one or two channels, 8, 16 or 24-bit samples, and rates from 1 to INT32_MAX. Prepare calls RefuseInputFormat before CreateRunFile, so nothing is made.

Reading the input's format may mean opening it. That is why the TTA test now checks Closes instead of Opens. The MAC test should pin down the exact message: "A Monkey's Audio file holds 8, 16 or 24-bit samples; the source has 32-bit samples." It should also check that no .ape exists afterward and that the input is not left busy.